Coordinate and number text formatting has gaps at the edges. Three-decimal fixed output should keep the minus sign on values between −1 and 0, and should stay correct for very large coordinates. The general 15-significant-digit format should handle sixteen-digit values whose rounding adds a leading digit, and metres left after subtracting kilometres from a chainage should read cleanly, e.g. "195.681".

FixedText renders a value with exactly three decimals, and the existing rows cover negatives, a round-up into the units and a large coordinate. I suspect the split into a whole part and a millimetre part loses the sign when the whole part is zero, so −0.5 could come out as "0.500". Going through whole millimetres should hold up to about 999999999999.5. Past that, a general conversion has to take over and still give three decimals, so 1e12 + 0.25 should read "1000000000000.250". I am pinning both sides of that boundary instead of trusting one path everywhere.

NumberText follows a general format that keeps at most 15 significant digits and switches to exponent form at 1e15. The weak spot is probably rounding a sixteen-digit value: 9.999999999999999 has to become "10" and −0.09999999999999999 "−0.1", not keep a stray extra digit. 999999999999999.9 rounds up to 1e15, so it must cross into exponent form as "1E+15". A typed chainage such as 12195.681 minus 12000 carries binary residue and has to read "195.681". The formatting code probably needs changes too, so I'll check it, and these rows fix the expected text.